Report scripts cannot get at a printer setup today. They have no view of its published properties, and they cannot see its read-only paper, bin and printer name lists, description, printer info, page definition or printable sizes. A script should be able to read all of these and to change the units. That lets scripts inspect and adjust printing the same way they already handle relatives, pipelines and fields.

ppModelLayerInit registers the model layer's RTTI descriptors with raRegisterRTTI, covering components, communicators, relatives, cacheables, pipelines, fields and others. ppModelLayerFinalize unregisters them in reverse order. TppPrinterSetup has no descriptor among them, so the scripting layer knows nothing about a setup beyond what it might inherit. A TraTppPrinterSetupRTTI is being written in its own header, PrinterSetupRTTI.h. That class exposes the published properties plus the setup's own read-only lists (PaperNames, BinNames, PrinterNames), PrinterDescription, PrinterInfo, PageDef, PrintableWidth and PrintableHeight, and the writable Units. In this file I only include that header and register the instance. I place it right after the relative RTTI and unregister it in the mirrored spot before TraTppRelativeRTTI, which keeps the symmetric teardown order. Registering it here, next to the others, fits better than lazy registration from the printing code.

The test should pin down several things. RefClass should be TppPrinterSetup. The property list should hold the names. Lookup should ignore case, so "papernames" resolves to a read-only TStrings. Units should be a writable TppUnitType enum, and PrintableWidth a read-only single. Reads should return the setup's own objects. Setting Active should fail and leave it true, while Copies and Units should accept writes.